In the bookmarks dialog, pressing Shift+Tab from the bookmark list does not reach the filter drop-down directly. The focus first lands on an unnamed column header button that screen readers announce with no label. The list's columns have no titles, so this header carries no information and only gets in the way of keyboard users. Shift+Tab from the list should go straight to the filter. Choosing "All bookmarks" there should then show the bookmarks of every file. The UI tests should cover this path so the stray stop does not come back.

The behaviour fix is in the keyboard list widget. When every column's title is empty, it hides the GTK tree view's headers, so GTK has no header button to put in the Tab chain. I am adding a test for this in the library dialog UI tests. The existing `RunDialog` harness drives each `Step` from an idle-style callback. Before it runs a step it requires three things: the dialog is active, `ListOf(d)` returns a list, and `gtk_widget_has_focus` is true on that list's tree view. Only then does it check `ready` and call `act`. That rule has been fine so far because every step has acted on the list itself.

The new scenario breaks that rule. After Shift+Tab the focus should sit in the filter choice, not in the list, so the harness would never run the step that presses Down there. It would wait until the bound and end the dialog as a fault. I need a way for a step to say that it runs outside the list. The least intrusive way is a per-step `inList` flag that defaults to true. Every existing step keeps its current meaning with no edits. The check order also changes: the steps-exhausted, active and list-present checks come first, then the focus check only when `inList` is set, then `ready`. I considered dropping the focus requirement altogether and letting each `ready` check the focus itself. That would weaken every existing test, so I prefer the opt-out.

For the filter step's `ready`, I need to know whether the focus is inside the `wxChoice`. On GTK a drop-down's focus is held by an inner button, not by the widget wx exposes as its handle. So comparing against `GetHandle()` alone probably fails. A small `HasFocusIn` helper takes the top-level window's `gtk_window_get_focus` and accepts either the control's widget itself or any descendant of it, via `gtk_widget_is_ancestor`. It also returns false when nothing has the focus.

The test puts bookmarks on two tones, with the current file at index 0. It expects the dialog to open showing one row, presumably because the default filter is the current file. The first step checks that and sends Shift+Tab. The second waits until the focus is in the filter, proving that no header stop sits between the two controls, and presses Down to pick "All bookmarks". The third waits for `GetSelection() == 1` and then runs as a normal in-list step. That pins down that the list has the focus again. It also checks that the list now holds two rows and that the selected rows are exactly {0}, then closes with Escape. If the header were still in the chain, the second step would never become ready and `ran` would be false.

One edge case is that the header hiding only applies when all titles are empty. Lists with titled columns keep their headers. The widget's doc comment should state this rule. The choice's selection index of 1 for "All bookmarks" is an assumption about the filter's item order, and I should confirm it against the dialog code.